Validity should follow the clock the way a fresh open of the rings would see it. Today it does not. When a top-level key expires, its owner-trust level is replaced by the retired level. If the clock later goes back before the expiry, the key comes back with that retired level instead of the level it had, so the keys it introduces stay invalid. Readers also have no cheap way to know how long the trust they hold stays right. They must either propagate on every read or miss an expiry that the clock alone brought about.

In refreshKey, an expired top-level key gets the expired mark and kLevelRetired over its level bits. A key that is not expired only has the expired mark cleared, so the level bits still say retired. qelTrustWithRevoked does the same for revocation. Nothing remembers the level the key held before, so lifting the retirement cannot restore it. A fresh open that never saw the retirement reads the original level, and that is the mismatch I need to remove.

I will keep the level in the byte of QELKeyInfo that is currently reserved, at offset 98, and rename it keptLevel. A new flag, QELKeyLevel_Kept, marks that the byte holds a level. qelTrustLevelAcrossRetirement looks at the old and new trust bytes and treats expired and revoked together as "retired". If the key moves from not retired to retired, it saves the current level under the Kept flag. If it moves back, it puts the saved level in place of the retired one and clears keptLevel. Passing between expired and revoked leaves the saved level alone, because the key was retired before and is retired after. If nothing was kept, for example because the trust came from a ring's packets already retired, the level stays as it is. I only wire this into refreshKey's store. The revoked path through qelTrustWithRevoked probably needs the same treatment and still needs a look. Callers must also keep the key info for a take-back, so that a rollback restores keptLevel along with trust.

The second half is knowing when the trust held stops being right. Propagating on every read is too costly, and the trustStale flag alone cannot notice the clock moving. So the database gets a span, trustFrom and trustUntil, and qelTrustStandsAt checks it together with trustStale in constant time without the verdict lock. Whenever trust is brought fully up to date, standFrom sets that span. The end of the span is the first second at which the clock alone would change an answer.

If the trust record is based, its clock heap already orders the keys that are due. That heap can hold stale entries for keys that were scheduled again since, so I pop entries whose time no longer matches the record's due map and take the front that remains. If the record is not based, I scan the top-level keys with nextClockEvent and take the earliest non-zero time. No next time means the span has no end, with until set to 0.

I call standFrom in three places. One is after a successful qelTrustPropagateLocal over the root set. Another is when qelTrustPropagateChanges finds nothing changed. The third is a new entry point, qelTrustClockStart, for a database whose trust comes as read from a ring. The ring-open path probably needs to call it, and readers need to consult qelTrustStandsAt; both still need a look. qelTrustRecordKeep and PutBack must carry from and until, so that restored trust stands for its old span.

The test should move a fixture clock past K's expiry, and past a self-signature's own expiry. It should check that T's validity falls with K and returns when the clock goes back, and that the result matches a fresh open at each moment. It should also check that a read after a lapse propagates from that key alone, that a read with nothing lapsed costs no propagation, and that neither counts as an edit.